The output board from the latest accepted GbE port-mode press is held only inside Session, outside the session record. Anything that saves, copies or inspects the session's state loses it. It should live with the rest of the session state, so RequestSent still remembers the right board.

Today PressGbePortMode runs GbePortModePress on the out-board field. When the outcome is a Request, it stores the rounded board in the private member portModePressBoard_. RequestSent later reads that member when it sees kGbePortModeId and passes it to RememberGbePortModeBoard together with data_.state. The asked-boards bookkeeping already lives in data_.state, but the pending press board does not. So a session rebuilt from its SessionRecord, or a copy of that record, probably comes back with 0 and remembers the wrong board.

I'll move the value into the state as GbePortModePressBoard and drop the member and its comment from the class. That means the state type needs the new int64 field, defaulting to 0 like the old member, and anything that serialises or compares the state probably needs a look. ConnectionChanged still only forgets the asked boards and does not touch the press board. A test should press, carry the record across, send the request, and check that the remembered board matches the field.